Steinberg's validator rejects a program list that holds a single unnamed program. The plug-in has only one unnamed program, so it should offer hosts no program list. The bundle tests should confirm that a host sees unit info, a root unit with no program list, and an empty set of lists.

The bundle tests already load the built plug-in through readFactoryInfo. That function currently does its own dlopen, entry-point lookup and ModuleEntry/ModuleExit handling, and it resolves the binary path with bundleBinaryPath. To query unit and program-list info I need the same module-loading steps plus component and controller instantiation. I am moving the loading into a shared Vst3Module with an open(bundlePath, error) call that returns null on failure and exposes factory(). readFactoryInfo then uses it, and bundleBinaryPath leaves the public header. A new readProgramLists helper goes in ProgramLists.h and fills a ProgramListsInfo with hasUnitInfo, rootUnitProgramListId and the lists, each with a name and programNames. Anything else that calls bundleBinaryPath probably needs a look.

The test pins down three things. The controller exposes unit info. The root unit's program list id is -1, meaning no list. The list collection is empty. If the list is not empty, the failure message prints the first list's name and how many programs it has. That dereference is only reached after the check fails, and the check fails only when the collection has at least one entry, so front() is valid there.